The mouse input tests are split into many small test cases, and the drag-detection check stands alone even though it needs nothing special from its own fixture. The wanted outcome is fewer, broader test cases in this suite. The drag-detection checks should be folded into the existing hover test, and that test's name should say it now covers both. Coverage must stay exactly as it is. Drag detection must still report no drag for small moves, report a drag for moves beyond the rectangle, and return promptly when no more input arrives.

Today `DragDetectNeedsMovementBeyondTheDragRectangle` is its own `TEST_F` on the `InputMouse` fixture. It feeds moves through `screen->MoveMouse` around `origin`, releases with `screen->Release()`, and checks `DragDetect(top, At(10, 10))` three times. The first check comes after a move that stays inside the 4-pixel rectangle and should be false. The second comes after a move to `origin.X + 20` and should be true. The last comes after a `Pump()` with nothing queued and should be false without hanging. The same consolidation is happening in other suites, where component ownership and lifecycle tests are merged and renamed. So the aim is probably to cut the number of fixture setups rather than to change any behaviour.

I am appending these steps to the end of `HoverComesAfterTheHoverTimeAtRest` and renaming that test to `HoverComesAfterTheHoverTimeAtRestAndDragDetectNeedsMovement`. I keep the drag steps unchanged and after the hover assertions, so the hover expectations run against a fresh fixture exactly as before. The open risk is leftover state. By the time the drag steps run, the mouse already sits at (10, 10) from `MoveTo`, the clock has advanced, and a hover has fired for child `a`. The first `MoveMouse` to `origin.X + 10` may not produce a move event at all, and I still need to check how the screen treats a move to the current position. `DragDetect` measures from the point it is given, though, so the outcome should not depend on that. The hover request is already used up ("once per request"), so the later moves should not add another hover, but nothing after the merge asserts that either way.

The merged test has to keep pinning down three things in order: no drag inside the rectangle, a drag once the pointer leaves it, and a prompt false when the input queue is empty. The hover count assertions before them must stay as they are.